When the display goes away while the program is running, for example because the X server stops or its connection breaks, Qt ends the process with exit(). The main window's ordered shutdown never runs in that case. The current setups are not written back to the configuration file, the card threads are not ended, and the logs are not closed. The program should do the same orderly wind-down at such an exit that it does on a normal close, so that operators keep their settings and complete logs.

Today `TZorvAppMainForm::Shutdown` runs only from the normal close path. It stops the timer, sleeps `kShutdownGraceMs`, writes the configuration file, ends the card threads, resets the monitor windows, the metrics server and the card windows, and then releases the library when the threads ended. When Qt calls exit() because the display went away, none of this happens. The static form pointer `running_form` is already there, so I can register an atexit handler that reaches the form. I'll register it in `FirstShow` right after `progzorvclass` is created. Handlers run in reverse order of registration relative to static construction, so my shutdown should run before the library's own statics are torn down. If registration fails, I only log it.

At that exit, though, Qt's own objects are already being destroyed. Deleting widgets or stopping a QTimer then is risky. So I'll split `Shutdown` into a private overload that takes a `Windows` enum. `kDelete` keeps today's behaviour. `kKeep` skips the timer stop and the resets of the windows and the metrics server, and leaves them to the process's end. The configuration write, the thread ending and the library close still run in both cases. The existing `shut_down_` and `first_show_` guards make a second call harmless.

Other pieces have to hold up at exit. A card thread may still be inside an export when detach runs, so detach should refuse only the new calls and keep the cards while a call is in progress. The process log and the NamedMutex registry need to outlive the other statics. A test should gate one thread inside a card call, call detach, and check that the cards stay open and the "left open" line is logged.